A sound file whose stated start is absurd is still accepted when its length cannot be judged. Examples are an edit list placing the sound a day in, or a lead of silence many times longer than the sound itself. The sink then makes hours of silence ahead of a few seconds of sound. A QuickTime/MP4 sound track whose media time scale is 0 or 1 also cannot time its samples. Such files should be refused with a clear decode error, the same text on every route, and they should not be played wrong.

Today `start_frames` computes a ceiling, `longest`, from the file's stated length and from its byte count (16 output samples per byte at `kOutRate`). It refuses a start further from zero than that ceiling. When neither is known it returns 0 and the start is dropped. So the only test is "beyond the file's length". A start that fits inside a long stated length, but dwarfs the actual sound, passes. So does any start when nothing is stated. I want two more checks that do not depend on `longest`. A lead over `kMostLead` (a day) is refused outright. A positive lead over `kLeadPerSound` (ten) times the sound's own length is also refused. For that, `TimelineStart` gains `sound_seconds`, the sound's stated length with the lead left out. Each refusal gets its own Decode text naming the path and the start. The "left out" case narrows to having neither `longest` nor `sound_seconds`. The day cap stays absolute.

The sound length has to come from each route. For the QuickTime PCM route, the frame-counting logic in `stated_seconds` already sums the chunks with overflow saturation and subtracts the skip. I will lift it into a helper and reuse it, rather than duplicate it. For the library route, Ogg non-Vorbis streams report their end time as their duration, which for a stream cut from a live one is hours off. That needs correcting before its length can serve as `sound_seconds`.

The time scale check is separate. I will add a predicate requiring at least `kMinRate` units a second, plus one shared error text, so that every route reports it alike. Tests should cover:
- a day-plus lead with no stated length;
- a lead just over ten times the sound;
- an exact boundary passing;
- a negative start not hitting the ratio check;
- a time scale of 1 being refused with the shared text.